The pointer controller works out which player sits under the pointer in two separate places: once for the simple "which player is here" query and once again, written out in full, when a lone left press starts a drag. Both build the frame of shown positions and convert view coordinates the same way. Because they are duplicated, any fix to hit testing has to be made twice and can drift. There should be a single path for hit testing, so that the query and the drag press always agree on what was hit.

Today PlayerAt checks that a state is selected and a mapping exists, then converts X and Y to view coordinates. It fills a tTactics frame at the current frame with each player's Shown position and calls the free PlayerAt, keeping only .Player. Press, on a LeftAlone press, repeats almost all of this. It needs the full THit, because it also needs the grab offsets DX and DY, and it reuses the view point V for FPressAt and the frame index F for FDragStart.

I'll move the shared work into a private const helper, HitAt. It takes an already-built TViewMapping and returns the whole THit. Passing the mapping in, rather than having the helper call FMapping() itself, means Press can build M once and keep using it. The guards on StateIndex and FMapping stay in PlayerAt, and HitAt assumes its caller has checked them. A variant that returned only the player would not serve Press, which needs the offsets. In Press, V and F are no longer in scope, so I compute M.ViewOf(X, Y) again for FPressAt and read FSession.Frame() again for FDragStart. Neither changes between the hit test and those reads, so the behaviour should stay the same.

The header needs the HitAt declaration and an include of tactics/Editing.h. That is probably where THit lives, and it now appears in a signature there. A test should check that PlayerAt and a left press agree on the player hit, on hidden or drawn positions when HitDrawn is set, and on the recorded drag offsets. It should also check that PlayerAt still returns 0 when no state is selected.